When a job's header text or a schedule cell, such as an item's tag, contains control characters like a NUL, an escape sequence or a line break, `job show` writes them raw to the terminal. The table can then be cut short or can drive the terminal. The table should show such characters visibly and keep going, while CSV and JSON output keep the text unchanged.

JobTable takes the schedule by const reference. It writes each non-empty header field straight after its label and then lines up the cells by Width. Nothing stops a byte below 0x20, or 0x7f, from reaching the terminal, so an escape sequence in a tag gets run and a NUL or newline breaks the layout. I'll add an escaping helper next to CsvQuoted and JsonString in the output helpers. It writes each such byte as \xNN in lowercase hex and passes everything else through, so multibyte UTF-8 survives. In JobTable I take the schedule by value, escape every row cell before the widths are measured so the columns align on what is actually printed, and escape the header fields too. The declaration in the header file has to change with it. I escape only here, not in the schedule builder, so CSV and JSON still get the original text.

The test saves a tag holding an embedded NUL and an ESC. It then checks that the table contains the escaped form, contains no raw ESC byte, and still shows the following row "V-1". It also checks that JSON output keeps the value as \u0000 and \u001b.